The information window is split across several small headers: one declares its controls and builder, another its link factory, another the taskbar hint, another its accessibility hook. Anyone reading the window has to jump between them. The window's own header should declare the controls it connects and the builder that makes them, so the window reads as one unit, as the main window is being made to.

Right now the constructor includes infolayout.h and infofactory.h to get `InfoWidgets` and `buildInfoWindow`. It calls the builder first thing in its body, keeps only `closeButton` in `m_closeButton`, and connects the two links from a local copy. I'm moving the struct and the builder declaration into the window header, with `LinkLabel` only forward-declared so the header stays light. The window then keeps the whole set as a `const InfoWidgets m_controls`. I build it in the member initializer list, right after the `QWidget` base. That keeps the rule that the builder runs before anything else, because it installs what screen readers are told. Keeping the whole struct is better than adding one pointer member per control: the event filter and the connects all read from a single place. `m_controls` is declared before `m_hiddenAt`, so the initialization order is fine.

Some other things have to follow. The source file includes the link label's private header, and the skip-taskbar code moves into it as a local helper. The former accessibility factory answered for `InfoWindow` and its `QFrame`, but `linkLabelInterface` now covers only `LinkLabel`. Whether the window and frame interfaces still get installed somewhere else still needs a look. Tests should check that Enter on "Fermer" hides the window, that each link opens its own address, and that the tab order is unchanged.